Text output is fixed today: Unicode text is always UTF-16LE with CR LF, and ANSI text uses the code page. Users want UTF-8 and LF-only line ends, for example when piping text to standard output. Page-break marks must still be replaced correctly in every one of these forms.

Today RewritePageBreaks takes the Word save format number. It picks the UTF-16 replacement when that number is 7 and the single-byte replacement otherwise. Once format 7 can also be written as UTF-8, the format number no longer says how the bytes are laid out. A UTF-8 file would then go through the UTF-16 code-unit path and be mangled. So the caller has to say what it wrote. A bool utf16 is enough, because UTF-8 and the locale's set both keep CR as a single 0x0D byte, and ReplacePageMarksBytes already handles both. I am not passing the whole text form in, since the replacement only cares about code-unit width.

Line ends need no handling here. A page mark is three CRs, and neither CR LF nor LF contains that, which is also why a lone-CR line ending is refused when saving. I need to update the header comments to match. I also need to find every caller of RewritePageBreaks and make it pass utf16 from the form it saved, not the format number. A test should check that a UTF-8 file with CR CR CR gets a single 0x0C and that its LF line ends come through unchanged.